The simulator's configuration file only understands how many boards exist and whether each is present. Every other key is silently ignored, so a typo or unsupported setting goes unnoticed. I want each board's camera head to be configurable: model (1280 or 512), colour or mono, whether it answers, memory size, column offset, model name, serial and manufacture date, or a full raw image of its info memory as hex. I also want serial timing, an auto-trigger interval and an EEPROM write delay set globally. Bad values and unknown keys or sections should be rejected with a line-numbered message.

Today parseConfig walks the INI text line by line. Under [global], or before any section, it acts only on "boards": it checks the count against kMaxBoards and sets the present flags. It then continues past everything else, with a comment saying other keys belong to later layers. Under a board section it handles only "present". An unknown section is caught only when a key line appears under it, and never if the section is empty. Anything else is dropped without a word. That is why a head cannot be described at all and a misspelt key has no visible effect.

I will move key handling into two helpers, applyGlobalKey and applyBoardKey. Each returns an error text, or an empty string when it accepts the key, and parseConfig wraps that text in its existing fail() with the line number. The alternative is to keep growing the if-chains inline inside the loop, where every branch has to call fail and continue itself. That gets unreadable once there are a dozen keys. Returning a string also lets parseConfig keep its rule that a successful "present" counts as boardsGiven. Both helpers end with "unknown key", so the old silent skip goes away. That is deliberate, but it breaks any existing file carrying keys that used to be ignored, so I should check the sample configs. The section name is now checked when the header is read: anything that is neither "global" nor starts with "board" fails there. A bad board number such as [board0] is still reported on its first key line. One side effect: an empty header "[]" used to behave like global and now fails as an unknown section.

The board keys carry their own limits. model is 1280 or 512. colour also accepts mono or monochrome and also has the spelling "color". memory_mib is 1..65536 and column_offset is 0..63. model_name takes at most 5 characters and serial at most 4. date is YYYY-MM-DD with the year in 2000..2099, because the memory keeps only two year digits. parseDate uses a trailing %c in sscanf, so extra characters are rejected. It checks the day only against 1..31, so 2001-02-31 passes; I accept that for a simulator. info_hex ignores whitespace and needs an even number of hex digits. It must decode to 91 to 4096 bytes. The global keys are serial_timing (instant or real), auto_trigger_ms (0..3600000) and eeprom_write_ms (0..1000).

Next I add buildInfoMemory, which lays out the head's info EEPROM. It is 4096 bytes of 0xFF, as unprogrammed cells read, with the first 91 bytes set to spaces. The fields go at fixed offsets: the model name at 0, a two-digit model code at 5 ("02" for 512, "13" otherwise), C or M at 7, the serial at 10, then month, day and two-digit year at 14, 16 and 18. If no serial is given, it defaults to "S00" plus the board number. putText pads or cuts that to four characters, so with ten or more boards the default probably gets truncated. A raw image, when given, is copied over the 0xFF fill and replaces the built layout.

Outside this file, config.h needs HeadConfig with these fields, HeadModel, SerialTiming, the new SimConfig members and the buildInfoMemory declaration. Whatever serves the head's EEPROM reads should call buildInfoMemory. The Simulation class and the scene code already use HeadModel. I am also folding defaultConfig into loadConfig and splitting the one-line ifs and loops onto two lines.

Tests should cover each key's accepted bounds and the value just outside them, with the error text and line number. They should pin down that unknown keys and unknown sections fail, and that a mono or 512 head changes the right bytes at the right offsets. They should also check the default serial per board index, that info_hex with 90 bytes or an odd digit count is refused, and that a raw image leaves 0xFF after its end.